The end-to-end install tests never cover a meter total that is smaller than the first volume. In that case setup's progress bar runs past 100 percent and is drawn outside its frame on the first volume. On the later volumes it is capped and draws nothing at all. None of this is checked today, so a change in how the meter scales or draws could slip through unnoticed. I want a three-disk install test that looks at the screen at each disk prompt and records what the meter actually does there, so that any change to it shows up in the suite.

The install tests already drive setup through the licence, the destination and the multi-disk prompts. They also check abort-and-cleanup paths, such as giving up on the second disk. A separate section then looks at the meter's pixels. Nothing drives a case where the meter's total is below the size of the first volume. That case is where the percentage arithmetic goes past 100 for the first volume's blocks and is capped for the later ones. I need a staged three-disk set for it. I will stage it as "triple_overfull". It probably needs adding alongside this test, and its first volume must be larger than 1024 bytes so the overflow really happens.

The hard part is choosing a pixel that only an over-100 bar can reach. Any pixel inside the frame (control 101) is also painted by ordinary percentages, so it proves nothing. I will take the frame's vertical middle and a point a few pixels in from the dialog's client right edge, mapped to screen coordinates. The point must lie right of the frame and outside the prompt box. If no such point exists, a DriverError says so, so that a false pass cannot happen. The bar is red, but I also accept white. Wine turns the white rectangle around when its left edge lies right of its right edge, so white can land at that point instead.

Timing matters because the prompts block the work. Each look is therefore taken while setup sits at a prompt, and the screen is at rest. I will wait until the point shows the bar. Then I will force a full repaint of the dialog and wait until the colour goes away. The meter takes no part in painting, so this shows the pixel came from a draw and not from a static background. At the third-disk prompt I want to confirm that the second volume drew nothing. An absence cannot be waited for, so I will sleep 300 milliseconds before checking, which gives any stray asynchronous draw time to appear. That needs the thread header.

The test should pin down four things: the exact prompt texts "Please Insert Disk number 2" and "3"; a bar beyond the frame during the first volume; its disappearance after a repaint; and nothing beyond the frame after the second volume. It should also check that the install still completes when setup finishes without launching.